Unzipping currently treats every backslash in an entry name as a folder separator. An archive made on Linux can hold a file such as `a\b.txt` or `notes\`, which is a legal name there. Unzipping that archive on Linux wrongly breaks the name into folders. Backslashes should separate folders only when the archive was made on DOS, OS/2 or Windows, whose file names cannot contain one. Anywhere else the backslash should stay part of the name, so files survive a round trip through zip. Existing tests that rely on backslashes splitting names should state which maker they assume.

Today the extraction path treats every backslash in an entry name as a slash before it checks the components, whoever made the archive. The header comment on `safeZipEntryComponents` says so: it takes "a name whose backslashes already became slashes". That is right for archives from DOS-family hosts, but wrong for a file named `a\b.txt` that was zipped on Linux. Such a file comes back as a folder `a` holding `b.txt`. The upper byte of `versionMadeBy` records the host, and `decodeZipEntryName` already reads that field. So the information is there per entry, and I can decide there instead of converting blindly.

I'll add a predicate `zipEntrySeparatesWithBackslash`. It returns true for FAT (0), HPFS (6), NTFS (10) and VFAT (14). Unix (3), macOS X (19) and anything unknown keep the backslash literal. The extraction code probably then converts backslashes only when the predicate holds, and the comment on `safeZipEntryComponents` changes to say it takes slash-separated names. The other choice was to keep converting and add exceptions for Unix makers. I prefer the list of hosts where a backslash can't occur in a name, because any host outside it can hold the character.

There is an edge case in the existing tests. Raw archives written without a maker probably default to something other than a DOS host. In this file, the `a\b.txt` entry and the `docs\b.txt` entry both need `.versionMadeBy = 20`, which puts host 0 in the upper byte, to keep expecting folders. The hostile-name test likewise has to pick a DOS maker for backslash names and a Unix maker for the others. A test should pin three things down. A Linux-made archive restores `a\b.txt` and `notes\` as files. A DOS-made one builds `dir/sub/file.txt`. A folder entry that carries data is left out, and the unzip reports failure for it.